A form whose border is FixedSingle can still be resized by the user dragging its edges on some window managers. A fixed single border should mean the window keeps exactly the size the program sets. Switching that form back to a sizable border should let it resize freely again.

In applyOuterSize the window is sized with a plain resize to the client width and height plus the menu bar height, and the border style only affects the window flags built in setBorder. Flags alone are only a hint that many window managers ignore, so a FixedSingle form can still be dragged to a new size. The hint every window manager honours is equal minimum and maximum sizes. So for FixedSingle I call setFixedSize with the same outer size instead of resize. For every other border I keep resize. The client geometry and the synthesised resize event stay as they are.

Locking the size creates a new problem when a form leaves FixedSingle. The min and max constraints would stay behind and keep the window fixed. In setBorder, before border_ changes, I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. This happens only on a change from FixedSingle to another style, so constraints set for other reasons are left alone. I also need to check that setBorder reapplies the size through applyOuterSize after the flags change.

Tests should check three things. After applyOuterSize on a FixedSingle form, minimumSize equals maximumSize and both equal the outer size including the menu bar. Changing the border to a sizable style clears those limits. Changing the outer size while still FixedSingle moves the fixed size along with it.